The cutscene step functions repeat the same boilerplate over and over. One block fetches a scene object, sets its mesh and starts its animation. Another sets the script step delay and then the next step number. This repetition runs through the shady cat scene and many other step files. It makes each step harder to read and easy to get subtly wrong, for example by setting the delay but mistyping the next step. I want these steps to read as one-line intentions with no change to timing or behaviour. That way the scripts are easier to check against the intended sequence.

In the shady cat steps, step17 and step22 both look up kObjShadyCat, set its mesh to 48 and call animate with time 0 and speed 0. After that, every step ends by writing play.scriptStepDelay and then play.scriptStep: 3 seconds to step 18, 5 to 29, 2 to 19, 1 to 23. The same two patterns appear in the Monique, gate, painting, ending, dog and goat steps. They also appear inside the shared helpers darkenToStep and returnToPlayer. There is nothing wrong with the behaviour; the problem is noise and the chance of slipping.

I'll add two small helpers next to sceneObject and cueLine in the shared step helpers. The first is poseObject, which looks up the object, sets the mesh, animates it and returns the object. Returning the object matters for callers that still need it. Monique's step25 reads the object's position for the camera, and the painting step passes the result straight to noCollision. The second is nextAfter(play, seconds, next), which sets the delay and then the step in the same order as the current code. I'm keeping the argument order as seconds then next so each call reads as "after N seconds go to step M". step18 and step29 still fetch the cat themselves, since they only animate it or add a glow and never set a mesh. The cat file has no use for the returned pointer, so it throws it away.

This is purely mechanical. The things to check are that every delay and target step number carries over exactly, and that the mesh, time and speed arguments keep their order. A test, or a scripted playthrough of the cutscene, should confirm that the step sequence and timings are unchanged: 17 then 18 then 29 then 19 for the cat, with delays of 3, 5 and 2. It should also confirm the cat's mesh and animation state right after steps 17 and 22.